Today the venue view-model treats a lost network connection the same as a take-over. If the re-claim of the branch fails five times in a row for lack of connection, the computer blocks with the "connection ended" message and stops playing. A start-up claim that fails for lack of a network also blocks.

Wanted: only a real take-over blocks. That means a claim refused because another device holds the branch, or the presence record naming another device. Connection failures should keep retrying with a capped back-off for as long as it takes, and playback should go on.

Unregistering should also win over any claim still in flight, so a forgotten branch is not left held by this device.

Right now `_reclaim` counts failed attempts and calls `_block(connectionEnded)` once `_reclaimAttempts` reaches `maxReclaimAttempts` (5). `reclaimDelay` walks 1, 2, 4, 8, 15 s. `_claimOrBlock` sets `_isBlocked = !result.ok` whatever the reason for the failure. So a shop whose internet drops for half a minute ends up blocked, the same as if another computer had taken the branch. That is wrong: the music should keep going, and the device should quietly get its claim back when the network returns. `ClaimResult` apparently carries a `connectionFailed` flag, so I can tell a refusal apart from a network failure.

The plan is to split on that flag everywhere a claim resolves. In `_claimOrBlock` there are four outcomes. On success it clears the block and watches. On a refusal it blocks. On a connection failure while already blocked (staff pressed retry offline), it stays blocked but updates the message. On a connection failure otherwise it schedules a reclaim. In `_reclaim` a refusal blocks, and a connection failure bumps the attempt count and reschedules with no ceiling. Instead of giving up, I'll extend the delay table with a 30 s step and clamp to `delays.size() - 1`, so the table length is not hard-coded twice.

After a start without a connection nothing is subscribed yet, so a successful reclaim has to call `_watchConnection` when `_connectionSubscription` is empty.

Since blocking now has several callers, `_block` itself cancels any pending reclaim; the explicit `_cancelReclaim` in the takenOver branch becomes redundant. It will take a `std::optional<QString>` so `result.message` can be passed through directly. `_scheduleReclaim` refuses to run while `_isBlocked`, because a blocked branch is claimed again only when staff retry. `_reclaim` also returns early if a take-over arrived while its claim was running.

The second problem is the unbounded retry. A claim can still be in flight when the user unregisters, and with endless retries that window gets much larger. A late success would then hold the branch for a computer that has forgotten it. Checking `_venue` after the await isn't enough, because the user may have re-registered the same branch in the meantime.

So I'll add a `_claimEpoch` counter, bumped in `unregister` and `dispose`. Every claim path captures it before awaiting. The timer lambda for reclaim passes it through, which is why `_reclaim` gains an epoch parameter. On a mismatch, `_dropStaleClaim` releases the branch, but only if the claim succeeded and no newer registration of that same branch owns it. To know that, I record `_venueEpoch` whenever `_venue` is set in `loadPersisted` and `registerVenue`. `registerVenue` returns false and clears loading in that case. `_claimOrBlock` also checks the epoch after `getOrCreate`, before it even starts a claim.

The header comment and the `reclaimDelay` comment need updating to describe the new rules.

Tests should pin down the exact schedule. Attempt k fires at its cumulative time (1, 3, 7, 15, 30, 60, 90 s, then every 30 s) and not a millisecond earlier, and nothing blocks. Claims are counted via database transactions, with the warning log filtered out.

Further cases:
- A refusal during reclaim blocks and stops the retries.
- An offline start keeps retrying and begins watching once a claim succeeds.
- Unregister during an in-flight claim releases the presence record.
- Re-registering the same branch meanwhile keeps the claim.